The toolbar buttons put their caption beside the glyph, which makes them wide. In a 630-pixel window this crowds out the header labels. The buttons should take less horizontal room so the header labels have space to show.

Right now MakeButton gives every button an 18×18 icon with its text beside the icon (Qt::ToolButtonTextBesideIcon) and a fixed height of 28. Each button's width is therefore the icon width plus the full caption, and a row of them crowds out the header labels in a 630-pixel window. The simplest fix is to move the caption under the glyph with Qt::ToolButtonTextUnderIcon. A button is then only as wide as the wider of its icon and its caption. Stacking needs more vertical room, so I shrink the icon to 14×14 and raise the fixed height to 32. That keeps the row compact but probably tight for the text under the icon.

I'll add a short comment saying the layout choice is about the 630-pixel width, so nobody reverts it. The glyph is still drawn at 32 by DrawGlyph and only scaled down, and tooltips and status tips stay as they are. I still need to look at whether the header's layout or any height it sets depends on a 28-pixel button. A test can't easily check label room. At most it can assert the tool button style and the fixed height on a button found by object name.